Report file names are built partly from outside text, such as a user's name. That text can hold "/", "\", "..", characters Windows refuses in names, or control characters, and it can be arbitrarily long. The name part should never be read as a path, should not start with a dot, and should stay within a fixed length on disk without splitting a character in two.

Today the report file name comes from getReportFileName and the save path from saveReport. They use safeFileNamePart from a common utility header and a separate fileInFolder check. I still need to look at what safeFileNamePart replaces and whether it caps length at all. I want the name cleaning to sit beside ContainedPath::resolve, which already decides whether a relative path stays under a root. One place in platform then owns both halves. So I am adding ContainedPath::safeNamePart, pointing both callers at it, and having saveReport call resolve instead of fileInFolder. Whether the old utility then has other users still needs a check.

The new function walks the text one character at a time. It replaces each of "/\:*?\"<>|", Other_Control characters and line or paragraph separators with "_". Dots are replaced only while they lead the text, so ".." becomes "__" but a later ".." is kept. The cap is 120 bytes measured with QFile::encodeName, which is the 8-bit encoding Qt hands to native file APIs. A high surrogate followed by another unit is taken as one piece, so a pair is never split. The walk stops at the first piece that would pass the limit, so the cut falls between characters. The test should cover plain and empty text, traversal text, a leading-dot name, each refused character, tab, newline and NUL, and accented text kept as is. It should also check 100 "ü" cutting to 60 and 40 four-byte emoji cutting to 30.